The headers under "core" and "admin" are a catch-all. Foundational helpers, data-access classes and reusable widgets sit side by side, so dependencies between layers are hard to see. Sort them into base, data and widgets directories that reflect their role. Every includer then has to reference the new locations so the build keeps working.

This budget-related source pulls in FiscalSettings and FormKit from "admin", and AppContext, DataModule, FiscalPeriod, Formats, RowChange and common from "core". None of these headers is really admin- or core-specific. FiscalPeriod, Formats and common are plain utilities and go under "base". AppContext, DataModule, RowChange and FiscalSettings deal with application data and go under "data". FormKit is a UI helper and goes under "widgets". I am not adding forwarding headers at the old paths. A shim would keep the old layering visible and let new code keep using it. Rewriting the includes directly makes the layout the only truth.

Nothing in this file's logic changes. Only the include paths move. The same rewrite has to happen in every other includer. Related moves in the same reorganisation include ExcelExport to widgets and Print_SearchCash to queries, and Cash.h gives way to a ScreenHost interface in base. The check is simply that the whole tree compiles with no leftover "core/" or "admin/" includes. Include order may later need tidying so it stays grouped by directory.